When a workbook holds no cell range specification, the user has nowhere to type one, so the run has nothing to plot. I want an editable list in the main window where a specification such as =MAX(A2:C60) can be typed and confirmed. The list should offer the ones used before, and an accepted one should be passed to the workbook link in place of the workbook's own and remembered for next time.

Right now Program::FormLoad wires the window's callbacks and sets up the run, but nothing lets the user supply a specification. The link's shared state already has UserSpec and UserSpecFlag, and the settings store can probably hold recent specs through the recent_specs helpers (RecentSpecs, SaveRecentSpecs, which take the locale's decimal separator). What's missing is the glue. The window is getting a combo box that fires onSpecAccepted on Enter, on focus loss and on a double click, and fires onSpecFocus when it takes focus. I'll handle these in two methods. Combo1_InitList reads the remembered specs and hands them to setSpecItems. Combo1_DblClick stores the text in shared_.UserSpec, sets UserSpecFlag to 1 and saves it as recent.

The list should be filled at load (as step 14), again on each activation that gets past the early returns in FormActivate, and when the box takes focus, so edits made elsewhere show up. setSpecItems keeps the typed text while refilling. Empty text is still accepted into the link, but per the intended behaviour only a non-empty one should be remembered, and I still need to check that SaveRecentSpecs skips empty text. A test should cover three things: the list is filled from the settings at load, and UserSpecFlag starts at 0; accepting a text sets the link and writes SpecsMax00.00 while leaving the others in place when that slot was empty; and Enter with empty text clears UserSpec.